When the updater hands the program's own arguments on to an NSIS installer, an argument such as "/S y" still turns the installer silent, even though it is quoted. NSIS reads its switches at the start of quoted tokens too. Forwarded arguments must never be able to change how the installer runs. The updater should refuse such an argument with a clear message instead of launching.

Right now nsis_command refuses a forwarded argument only if it contains a double quote, and escapes everything else with escape_nsis_argument. The header comment assumes quoting is enough. It is not: NSIS checks for its switches at the start of every token, quoted ones included, and a switch ends at a space. So "/S y" and "/NCRC z" still reach the installer as /S and /NCRC. I will add a small helper that checks whether an argument begins with "/S " or "/NCRC ", including the trailing space. On a match, nsis_command returns the same kind of refusal it gives for a quote, naming the argument's position and ending with the same hint to start the program without it.

Matching on the space keeps the check narrow. A bare "/S" is quoted as a whole token and does not need refusing. Neither does "/s y", since the match is case-sensitive, nor "a /S b", "/Sy z" or "/S\ty"; a test should pin all of those as accepted. I leave /D= out, and a test should accept "/D=C:\x y". The header comment needs updating to describe the new refusal. A test that runs a real NSIS probe should confirm that nothing the updater accepts turns the installer silent.